A container's name look-ups (GetChild, GetComponent) have no test for what happens when they run on other threads while the owner adds components and takes them out again. A look-up racing these changes should find either nothing or the component that really carries that name. It should never return a different component and never crash. Without a test pinning this down, a regression would go unnoticed.

The existing name tests for the container check only single-threaded behaviour, such as thousands of names each finding their own component and a missing name giving nullptr. Nothing covers look-ups that run alongside AddComponent and removal. Access from other threads is a real case elsewhere in the project, for example in the REST tests, so I want the container's own test to pin it down directly. I won't rely on it only being exercised indirectly. I'll reuse the fixture's add and remove helpers and its added vector. After the removals the count must be 0, which also confirms the removal path empties the container.

The test starts four reader threads. Each one strides through 5000 names by a prime step, 7919, from its own offset, so the readers spread across the whole name set instead of all hitting the same names. Each reader calls both GetChild and GetComponent. A non-null result whose GetName differs from the queried name counts as wrong. Null is allowed, because the name may not be added yet or may already be gone. The owner thread adds all names and then removes each one by index. Only after that does it set done and join the readers. So the race covers the whole lifetime of a component: absent, present, then removed. I use atomics for done and the counter so that the test itself introduces no data race. The test expects wrong to be 0 and GetCount to be 0. Whether the container's locking really holds up under this race still needs a look if the test fails.